Registering payments, whether from the payments-due report or from a payout file, appends payment records, but nothing ties a batch together as one run. The general history line is best-effort, and the payout path writes no record at all. We want every registration to be recorded as a single payment run in a durable ledger that names its date range and record span, so runs can be checked, reversed and audited. The caller should also learn which run it made.

Today register_payments encodes one MoneyRecord per listed affiliate and checks progress one last time. It confirms the history log is writable, calls append_records, and then writes a "payment run" line to the general history. It swallows HistoryError if that write fails, so a run can land with no note of it. The payout path in another file just calls append_records with no note at all. Payments end up in the register, but nothing durable says which records came in together. That means no later check can compare runs against what the register and the voids file hold, and a stop between the append and the note leaves nothing to finish.

I want both paths to go through one register_payment_run(state, from, to, bytes, rows) in a payment_runs module. It appends the records and writes the run's ledger line, and it hands back a PaymentRun. I expect it to use the pending-import note so a stopped run can be finished at the next start or by the check's repair, rather than keeping the swallow-the-failure history write here. So this file loses its history and record_append includes and passes datefrom and dateto. It also gains an optional PaymentRun* out-parameter, defaulting to nullptr in the header, so existing callers and the inline overload keep working. The payout result needs a `from` field, filled from datefrom. The progress.check() before the append stays as the last point where a stop writes nothing. The check gets a pass that names runs claiming payments or voids beyond what the files hold. A test should pin down those messages and that a pending note whose records are present is finished into a second ledger line.